A metadata report fails for a file whose folder name contains a line feed. ExifTool runs but writes no report, so the user sees nothing for that file, while files with other odd names work. Reports should be produced whatever characters the path holds, including a line break in a folder name, and without running anything or leaving stray files behind. The hostile-file-name tests should also cover a file inside such a folder, both when the session is resident and when it is not.

Today ReportArguments always appends "%0f" to the escaped report-file pattern given to -w!. The intent is for that code to expand to nothing, since the pattern only needs some code so that the -w! spec is read as a pattern. The catch is that "%0f" makes ExifTool split the source path into folder and name, and that split breaks when the folder part contains a line feed. The result is that no report is written. A line feed in the file name itself is a separate case. The existing hostile names, such as percent codes, option-like names and non-ASCII, all sit directly in the files folder, so the tests never exercised this.

I'll keep "%0f" in the normal case and switch to "%c" only when the part of the path before the last "/" contains "\n". "%c" is the copy number, which is empty while the report file does not exist, so it also expands to nothing, and it never looks at the source path. I only check when the last separator is beyond position 0, so a bare name or a root-level path stays as it is. I still need to confirm that the report file really is absent beforehand, otherwise "%c" would add a number. The header comment describing the five arguments has to mention the "%c" case too.

For the test, I add a row with "dir\nx/a.jpg". hostileFileNames then has to create the parent folder with mkpath before copying the sample. It should expect the file-name line to show only the leaf name, and expect the files folder to list only the first path section. Checks that work and temp stay empty and that nothing else ran still apply unchanged.